The program offers only its built-in mortality tables. A user who needs another table, such as one published as a CSV file or in XTbML, cannot use it in a calculation at all. The desktop program should let the user import such a table from a file and then choose it in the policy dialogs like any other table. The imported table should still be there after a restart. The user should also be able to remove an imported table again. A file that cannot be used should be refused with a clear message saying why, and nothing should be imported.

The main frame builds its menu bar in CreateActions: File, Edit, View, Type of policy and Help. Each menu is made by its own Create*Menu helper, which adds commands through AddCommand with an ID string, a label and a status-bar prompt. Nothing here reaches the mortality tables. They are fixed, and the dialogs list them from MortalityTableCount and MortalityTableOf. To add tables I need a place in the UI to start an import and a removal. A new "Tables" menu between Type of policy and Help fits the existing pattern better than adding items to File.

I plan to keep the frame thin. Reading, validating, storing the copy in the user's data folder, and reloading at start-up all belong in a separate imported_tables module with Import, Remove, Names and LoadAll. The frame then only runs the dialogs. OnImportTable opens a QFileDialog filtered to *.csv and *.xml, and returns quietly if the user cancels. Otherwise it passes the path to Import, which returns an empty string on success or a one-line failure message. I show that message in a QMessageBox::warning under the application name. Because the message already names the file and the reason, the frame adds no text of its own. OnRemoveTable lists Names() in a non-editable QInputDialog::getItem and passes the index to Remove. I pass the index rather than the name on purpose: the same file imported twice gives two tables with the same name, so looking up by name would be ambiguous. Since getItem returns a string, I recover the position with indexOf. With duplicate names this picks the first match, which is fine because the two are interchangeable in the list. Remove can fail, so its message is shown the same way.

The Remove command makes sense only when something has been imported. I enable or disable it in the menu's aboutToShow, based on whether Names() is empty. OnRemoveTable also checks for an empty list, in case the command is triggered some other way.

Other pieces have to change with this. The app loads the stored copies after showing the window and reports any skipped ones in a single message. The policy dialog sizes its table list from the built-in entries only. It also limits the age field to the chosen table's first and last age. dialogName probably becomes a std::string now that names are not fixed. Tests should check that a refused file leaves the table count and the stored folder unchanged, with a single-line message that starts with "Cannot use". They should check that a missing file reports its reason. They should check that a second import of the same file is stored as a numbered copy, appears in the list, and is removed along with its copy.